The test kit's report goes wrong on ordinary real-world output in several ways. When a case prints text without a trailing newline, gtest's RUN, OK, FAILED and SKIPPED marks land mid-line and are missed, so the wrong case gets blamed. Text inside a failure's CDATA or inside an XML comment can be read as extra test cases. `<error>` elements are ignored. A failure's detail keeps only the file and line. Multi-session Windows 10 and 11 are named as servers. Non-UTF-8 console bytes produce invalid JSON. Each of these should be handled correctly, and it should be possible to count how many cases a gtest listing holds.

Today `CaseRunningAtEnd` only recognises gtest's marks at the start of a line. If a case writes "waiting..." with no line end, the next "[       OK ] A.One" sits after that text on the same line, and the case looks unclosed. The same happens to a following "[ RUN      ]". I'll search for the marks anywhere in the line. For a closing mark, the match is still valid only if the case name is followed by the end of the line or a blank. That check is what keeps A.Wait from being closed by an OK for A.WaitLonger. Once nothing is running, the inner loop can simply break. The tests should cover output without a line end, both with one case left open and with every case closed.

`ParseGtestXml` works by searching for strings, so anything inside a CDATA section matches too. A failure's output that happens to contain "<testcase" becomes a phantom case, and a commented-out element counts as well. My plan is to strip CDATA sections and comments first, and to refuse the report when one of them is never closed, since that means a truncated file. I'll also match element names properly. Today's search for "<testcase " misses a tag whose name is followed by a line end, while a bare "<failure" prefix would also match any longer name that starts with it. The name must therefore be followed by whitespace, "/" or ">". A test should embed a fake testcase in CDATA and another in a comment, split a testcase tag across lines, and expect exactly two cases.

gtest writes `<error>` for some failures, so an `<error>` should make the case Failed with its message as the detail. The current detail cuts the message at the first newline, which leaves only "file:line". Instead, I'll turn CR and LF into spaces, collapse runs of spaces, and cap the result at 300 characters followed by "...". The existing expectation then becomes "launcher_test.cpp:12 Expected equality of these values: 1". The skip reason is handled separately and stays as it is.

`IsServer` currently trusts `productType` whenever it is nonzero. Enterprise multi-session reports a server product type even though it is installed as a client, so `installationType` should decide whenever it is present. Only when it is empty do I fall back to a product type other than 0 or 1. The `WindowsName` tests probably need a case for this, and that still needs a look.

`Json` assumes its input is UTF-8, but console output from a program may be in the ANSI code page, and raw high bytes make the JSON invalid. I'll validate each sequence that starts at a byte of 0x80 or above. That means lead bytes from C2 to F4, the right number of continuation bytes, and no overlong forms, surrogates or code points past U+10FFFF. A well-formed sequence is copied through unchanged. Every byte that is not part of one becomes U+FFFD on its own, and a sequence cut off at the end of the text also counts as invalid. The tests should pin down stray bytes, truncated sequences, the surrogate range and valid multi-byte text.

Finally, I need a count of the cases printed by --gtest_list_tests, probably so the caller can compare it with what actually ran. A suite line is one that is not indented and ends in '.'. A case line follows a suite and is indented by exactly two spaces, with a non-blank third character. Anything else ends the suite, so indented text without a suite header is not counted. Parameterised names that carry a "# GetParam()" comment still count once each, and CRLF listings should work the same way.